While an upgrade is running on X11, the upgrade tool's window does not appear in the task bar, so the engineer cannot find it again. Separately, keys and clicks made while a Copy waits on the instrument are held back. After the Copy ends they are not delivered right away, only when the window system next reports something. The window should show in the task bar and still run modally. Held input should be handled as soon as the Copy returns.

UpgradeDialog passes Qt::Dialog together with the customize, title, system-menu and close-button hints to QDialog. Some X11 task bars leave dialog-type windows out, which is why the tool disappears from them. Switching the type to Qt::Window and keeping the same hints fixes that and keeps the frame as it is. exec() still runs it modally, so nothing else about modality has to change. A test should check windowType(), and also windowHandle()->type() once the window is shown, because the native window is what the window system actually sees. It should also check that the title and close hints are still set.

In RunCopy, onCopy_ runs with running_ set. The waits inside it repaint without dispatching input (QtUiHost::Repaint), so the platform plug-in keeps that input queued. When the handler returns, nothing wakes the event dispatcher. The queued events then sit until some unrelated event arrives. Calling wakeUp() on QAbstractEventDispatcher::instance() right after running_ is cleared, and before the pending-close handling, lets the loop flush them straight away. I'll guard it with a null check in case there is no dispatcher.

A test should inject asynchronous key, mouse and close events during the Copy. It should check that they stay queued and have not taken effect while the Copy runs, and that they are delivered in order once it returns: the field reads 7, Quit is called once, and the dialog closes. A second case should cover the Copy showing a box first. There, the box's own loop delivers the input while the dialog is blocked, so the input addressed to the dialog is dropped.